When the sync engine creates a folder on the destination, that folder's mode from the source is not reliably carried over. If it is applied as soon as the folder is made, a read-only source folder can probably block writing its own contents. If it is skipped, the copy keeps default permissions. Created folders should end up with the source folder's mode, applied only after everything inside them has been placed, and this must also hold for nested folders.

Today the engine can resolve a relative destination path to an open parent handle plus a leaf name through `place_parent`, and it can set a mode with `mode_set_at`. Nothing remembers which folders the engine itself created during a pass. So there is no point at which a folder's source mode can be applied once its contents are finished. Applying it early risks locking the folder before its children are written.

I want a small stack on the engine, `Made`, with one level per created folder. Each level holds the length of that folder's relative path and a copy of its source `FileInfo`. Every level on the stack is an ancestor of the one above it, so one buffer holding the deepest path is enough: each ancestor's path is a prefix of it. `made_push` doubles the level array from 64 when full. It replaces the path buffer when the new path plus its terminator does not fit, then copies the path in, terminator included.

`made_leave` takes the next relative path to be placed and pops every level that does not contain it. "Contains" means the stored prefix matches and the next character is a path separator. That keeps "a" from swallowing "ab". An exact match still counts as inside unless `after_contents` is set. A null path pops everything. When a level pops, I cut the buffer at its length to recover that folder's path, reopen its parent through `place_parent`, and set the mode if a handle comes back. `made_release` frees both buffers.

Callers still need a look. The engine struct needs the member. Folder creation should push. Each entry should call leave before it is placed, and the end of a pass should leave with null. Teardown should release. Tests should cover a read-only source folder with files that copies completely and ends read-only. They should also cover nested and sibling folders, siblings that share a name prefix, and depth beyond 64.